The sandbox server cannot yet be tuned for the rebate-order flow. The time an order spends unpaid and then waiting for its rebate before it settles is fixed, so a tester who wants to watch an order move through its states has to wait the full default time. The order-message page also needs its own second origin on a predictable port. I want both the stage length and that port to be settable from the command line. Bad values should fail with a clear message, and `--help` should describe both options and their defaults.

Right now `SandboxOptions::fromParser` accepts a port, a data folder, the fault switches, verbose, a store version and a notify-app folder. The port check is written inline. It calls `toUInt` with an ok flag, rejects anything above 65535, and then narrows the value to `quint16`. Nothing sets how long orders take to move through their stages, and nothing sets a second listening port. The server needs both now. It is about to pass a stage length into its context and to open a second origin for the order-message page.

I'm adding two options. `order-stage-seconds` takes a value named SECONDS. The order stays unpaid for that long and then waits twice as long for its rebate. It is parsed as a `qint64` with `toLongLong` and rejected unless it is a whole number of at least 1. Zero or a negative value would make the stages pointless. The default comes from `OrderStages::kDefaultStageSeconds`, and the help text says 60. `message-port` takes N. It needs exactly the same rule as `--port`, so I'm moving that check into a small helper, `portFrom`, in the anonymous namespace. It returns an empty optional for text that is not a number or is over 65535. The `--port` branch calls the helper and keeps its existing error text. The message-port branch reports its own message, which names the message port.

`messagePort` stays an optional, unset by default, instead of getting a fixed number. The sensible default depends on the main port. The server should take the port after `--port`, or a free port when `--port 0` lets the system choose. That decision belongs in the server, which can fall back with `value_or` after it knows its real port. An explicit `--message-port 0` is still valid and asks for a free port. One edge case needs a look: `port_ + 1` when the main port is 65535. That lives on the server side, not in the parsing.

The server also needs `setOrderStageSeconds` on the context, a second listen call that fails with an error naming the port it wanted, and an accessor for the message port. The sandbox `main` can then print that port. A parsing test should check the following:
- `--message-port` with 65536 or letters fails with the message-port error.
- 65535 and 0 are accepted.
- `--order-stage-seconds` with 0, a negative number or a fraction fails.
- When neither flag is given, the defaults hold: no message port and the default stage length.
- `--port` still rejects the same values it did before.